Three slip actions of the pay-slip window need fixing. Copying the slip gives one line of text per slip line, so a paste into a spreadsheet lands in one column. It should paste as columns: label, base, rate, earnings and deductions, with the earnings and deductions totals included.

Saving a PDF over an existing file should never leave a truncated file. If the write fails part way, for example on a full disk, the save must report failure and the old file must keep its bytes.

The French labels choice should be remembered between uses and apply to the PDF and the printer alike.

Right now the copied slip is one line per entry of paycalc::kSlipLines. The existing test checks that the clipboard holds report::SlipText, that each line holds the field's title followed by its amount, and that the line count matches kSlipLines. That format reads fine in a text editor but gives no structure when pasted into a spreadsheet. I want each row split by tabs into exactly five cells: label, base, rate, earnings, deductions. Each computed field's amount then sits in the column it belongs to. Earnings like Text1, Text2 and Text4 go in the fourth cell, deductions like Text13, Text15, Text16 and Text19 in the fifth, and subtotals such as Text3 and Text12 in the second. Two more rows, "مجموع المستحقات" and "مجموع الاقتطاعات", carry the totals that report::TotalsOf already computes. The test keeps its check that report::SlipText is what lands on the clipboard, so the layout change belongs in the report code, not in the window.

The test should index rows by their first cell rather than by position. That way it pins the cell each amount lands in without depending on row order. It compares each amount against the window's own text box, form.text(field)->text(). It also keeps the existing guard that two days of absence change the net pay.

For saving, savePdf probably opens the target path directly and writes into it. A write that stops part way then leaves a truncated PDF where a good one used to be. The test may still see success if the error isn't checked. I plan to write to a temporary file beside the target and only replace the target once the whole document is written and flushed, which QSaveFile gives me. The existing tests must keep holding. A save into a missing folder still fails and leaves the directory empty, and a successful save leaves only the named file. The failure path therefore has to discard its temporary file, so the directory holds nothing but slip.pdf afterwards.

Testing a partial write needs a real mid-write failure. Lowering RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored makes the write fail with an error instead of killing the process, which behaves the way a full disk would. The test first saves a good slip and reads its bytes. It then changes Text20 so the new document differs, and saves under the low limit. It restores the limit and the signal handler before asserting anything about the save, because a failed QVERIFY returns early. Finally it checks three things: the save returned false, the file's bytes are unchanged, and the directory holds only slip.pdf.

The French labels are probably a checkbox local to the print dialog today, forgotten once the dialog closes. I want that choice stored as a setting, read and written through static accessors on paywindow::SlipActions, bilingual() and setBilingual(). The dialog's box then only edits the setting, and savePdf and printing both consult it. The test turns on QStandardPaths test mode so it never touches the user's real settings. It saves one PDF with the setting on and one with it off, then restores the previous value. It checks through PdfText that only the first contains "Net à payer".

The test file needs new includes for QStandardPaths, csignal, sys/resource.h and window/slip_actions.h. The two new test slots also have to be declared in the test class. The rlimit test is POSIX-only, which matches the headers it already relies on.